The purge action runs raw SQL against every table it clears: anomalies, feedback, history, the work queue and orphaned per-feature rows. Each table's rules live far from the code that owns that table. Deletion should belong to each table's owner, with the same order and cut-off behaviour. Listing one client's anomaly ids within a time window should also be possible.

Today runPurge walks a fixed array of DELETE statements, binding the cut-off to each in turn. It covers ANOMALY_DATA by DETECTION_TIME, the feedback table by CAPTURE_TIME, unmarked HIST_DATA rows (USER_IDENTIFIED_CLUSTER = -1) and DATA_TO_PROCESS by BACKUP_TIME. It then runs a separate statement that removes ANOMALY_PER_FEATURE_DATA rows whose ANOMALY_ID is no longer in ANOMALY_DATA. I want AnomalyStore to own its two deletes, so I give it purgeDetectedBefore and purgeOrphanFeatureRows. The feedback store, the history writes and JobQueue each get their own purge. runPurge then only calls them in the old order.

The orphan sweep has to stay a separate call and run last. If it ran before the anomaly delete, it would leave behind the feature rows of anomalies purged in the same run. The strict less-than on the cut-off must also hold. While I am in the class, I also add idsOfClient, which returns the ANOMALY_UNIQUE_ID values for one client whose DETECTION_TIME falls inside the window, both bounds included.

Tests should check three things. An anomaly detected exactly at the cut-off survives. Its feature rows also survive. Feature rows of a purged anomaly are gone after the purge.